Every test executable already gets a throwaway home for state and configuration, so no test touches the real home folder. That home is shared by the whole process, though. When tests run together in one process, a test can see the restore points that an earlier test left behind. The results then depend on how the tests are run and in what order. Each test should start with empty state and configuration folders of its own, whether tests run one per process or all in one.

Right now a `TestHome` object, linked into every test executable, makes a fresh temporary folder before any test runs. It points `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and, on Windows, `LOCALAPPDATA` into that folder, and removes the folder at exit. The folder is made once per process. So when gtest runs many tests in one process, they all share the same state folder, and the restore points one test writes are visible to the next. That is fine when each test runs in its own process, but not when they all run in one.

I want a fresh subfolder for each test, and the natural hook is a gtest event listener. I can append it from the `TestHome` constructor, which runs at static init before tests start. `OnTestStart` runs before the fixture is constructed, which matters because some fixtures, like the Windows one that sets `LOCALAPPDATA` itself, point the variables elsewhere. Setting ours first lets the fixture's choice win. Each test gets a folder under the base named test- with a running count. Since those folders sit inside the base, the existing cleanup at exit still removes them. I'll pull the three variable settings out into one helper so the constructor and the listener share it. I also need to include gtest in this file. gtest owns and deletes the listeners appended to it.

A test should pin down that two tests in one process don't see each other's restore points. For example, run history on the same ROM in a second test and expect "no restore points".